When the HTTP service cannot resolve or listen on the configured host, its error message echoes the host string raw. Every other front end quotes user-supplied values in a cleaned, length-limited form. The service's bind errors should quote the host the same way, so messages stay readable and consistent.

Today `HttpService::bind()` builds two refusals by concatenating `o.host` directly. One is the resolver failure ("というアドレスがわかりません"). The other is the listen failure, which appends the port and the hint to check the address or number. A host taken from options can contain invalid UTF-8 bytes or be very long, and it would then land in the message verbatim. Elsewhere, paths and client values are now quoted through `shownValue`, which replaces each invalid byte and cuts the text after 80 characters, never inside a character, with "…". The host should go through the same function.

I wrap `o.host` with `shownValue` in both messages and include its header. The port is a number from `std::to_string`, so it needs no wrapping. I leave the message wording unchanged. A test could start the service with an unresolvable host longer than 80 characters, or one holding invalid bytes, and check that the error shows the cut, cleaned form.